The table-writing code calls the GCC/Clang intrinsic `__builtin_prefetch` directly in several hot loops: the per-row cell scan, the equation writer and the output writer. This ties these files to compilers that have that builtin, so a build with another toolchain, such as MSVC, fails here. I want these read-ahead hints to go through the project's shared portable helper. Behaviour and output must stay exactly the same, and the hints should still help where the compiler supports them.

Right now three loops prefetch ahead by kAhead entries. The loop in Cells touches the si, y, x and sj buffers of the row kAhead ahead. writeEquations touches the name of the target kAhead ahead and the start of each of its terms in termText. writeOutputs touches the event names listed for the output kAhead ahead. Each of these is a bare `__builtin_prefetch` call with the default read semantics. The bounds checks before them make sure the prefetched row or index exists, so correctness never depends on the hint.

The fix is to include "automata/bits.h" and call automata::PrefetchRead in place of each builtin. I'm not using a local macro or an `#ifdef` per call site, because that would repeat the compiler test in every file that wants a hint. A read-only wrapper matches how these are used: every target is a const pointer from constData() or data() and is only read. I still need to check that PrefetchRead in bits.h takes a `const void*`, or is a template, so that QChar and char pointers convert without casts. I also need to check that on compilers without a prefetch intrinsic it compiles to nothing rather than failing.

There are no edge cases beyond the ones that already exist. The kAhead guards stay as they are, and a prefetch is only a hint, so a no-op fallback changes timing, never results. A test should confirm that the text written by writeEquations and writeOutputs, and the cells gathered by Cells, are the same before and after the change for a non-trivial table. The table should have more rows and targets than kAhead, so the prefetch branches actually run. It should also confirm that the file builds on a toolchain without `__builtin_prefetch`.